Today each recording surface brings its own sound system. The recorder owns the device lists and its own sound system, and the overdub model can make a private one. Screens reach the device lists through the recorder. The process should have exactly one sound system and one set of device lists that every screen shares. This keeps devices, and the virtual loopback between player and microphone, consistent across recorder and overdub.

Right now the application object owns the take library and the recorder as Qt children. The recorder in turn owns the device manager, and, per the old header comment, the capture engine and sound system come with it. So devices() on the app has to reach through the recorder. The overdub model falls back to a sound system of its own when none is given, which means its loopback may not meet the recorder's devices. I want the app to hold the sound system and the device lists itself, in a services object behind a unique_ptr, and add sound() alongside devices().

The recorder becomes a unique_ptr declared after the services. Members are destroyed in reverse order, so the recorder goes before the sound system and devices it references. If it stayed a QObject child, it would only be deleted in QObject's destructor, after the members are already gone. The recorder and overdub constructors now take DeviceManager and SoundSystem by reference. RecorderScreen and RecorderBar get the devices passed in explicitly. The tests build their own SoundSystem and DeviceManager. They should check that activating the recorder still emits configuredCameraIDChanged and configuredMicIDChanged and that the configured mic is the test microphone.